The code that releases what a download item holds (socket, receive buffer, output file) and clears its per-run fields is copied by hand into several places: failing an item, finishing a body, timing out, resetting and shutdown. The copies already differ slightly. One shared definition is wanted so future fixes land everywhere.

Right now close_item_socket, close_item_file and release_item are static in the file that has reset_item. The body-receiving code has its own static close_item_file built on file_is_open. fail_item, the finished branch of receive_body_step, time_out_item and shutdown each close the socket inline. fail_item and reset_item both clear bufferFill, sampleBytes, speed, requestStage, userStarted and redirectedPage and then set state. I will make the three release helpers non-static, declare them in this header with a forward declaration of DownloadItem, and pull the field clearing into clear_item_run. That helper releases nothing, so each caller keeps its own release order.

I am keeping clearing and release apart rather than folding everything into release_item. reset_item clears first and then releases. fail_item releases the buffer before the socket. The finished path sets Finished between steps. time_out_item deliberately leaves PLAT_INVALID_FILE in file instead of 0, so it keeps its inline file close and only takes close_item_socket. Shutdown can call release_item per item. Tests should check that after fail_item and reset_item the socket and file are 0, the buffer is released and the run fields are zero. A timed-out retry should still hold PLAT_INVALID_FILE.